Generating the financial tables takes far too long on plans with many products and many sales rows. The per-product query that reads year-1 sales rows, together with their channel, zone and segment names, appears to cost in proportion to every sales row in the plan rather than just that product's rows. Generation should return the same records in the same order, including rows with no member assigned, but much faster, so that large plans stay usable.

SalesSql is run once per product. It currently reaches Venta through nested RIGHT JOINs: Segmento RIGHT JOIN (Zona RIGHT JOIN (Canal RIGHT JOIN Venta)). It then filters on IdProducto = ?1 and Año = 1 and orders by Venta.IdVenta. The meaning is right, because every sales row is kept and the member names come back null when there is no match. The cost is the problem. With Venta written as the right-hand side of right joins, SQLite does not start from Venta's rows for the product. It ends up scanning every sales row of the plan for each product, so total time grows with products times sales rows. I will write the same outer join the other way round: FROM Venta LEFT JOIN Canal, then Zona, then Segmento. The product filter can then drive the lookup, by an index if Venta has a suitable one, which I still need to check. I will also qualify IdProducto and Año as Venta columns so the filter clearly applies to Venta. Inner joins would read simpler, but they would drop sales rows that have no channel, zone or segment, so they are not an option.

The selected columns, the year-1 filter and the ORDER BY Venta.IdVenta stay as they are, so callers see no difference. The other changes in the same effort are cached prepared statements and a single read transaction around GenerateAll. They address the per-query overhead, and this rewrite addresses the per-query scan. Tests should check that results are identical to the old query. That includes rows with a missing or unmatched IdCanal, IdZona or IdSegmento, rows from other years being excluded, and the IdVenta ordering. If it is practical, a test should also check that EXPLAIN QUERY PLAN searches Venta instead of scanning it.